When the program ends without asking the user (a signal, the session ending), an open composer window's close is treated as the user closing the composition. It records and emits things it shouldn't. The main window also can't tell whether a composer holds unsaved text it should warn about before exit.

Right now ComposerWindow::closeEvent always calls FormClose and accepts. So when the main window tears everything down at the program's end, each open composer runs its normal close path as though the user had dismissed it. The header says that close should record nothing and emit nothing in that case. I'm adding a virtual programEnds() that calls the existing endOfProgram(). I expect that sets ending_, and I still need to confirm that in endOfProgram. closeEvent then skips FormClose when ending_ is set but still accepts, so the window does close. I'm doing this instead of checking some global state inside closeEvent because the main window's composersEnd() can tell each composer explicitly.

For the exit question, the main window needs holdsText(). It returns true only for a visible window where some QLineEdit or QPlainTextEdit is not read-only and not empty. Read-only fields don't count, since the user can't lose anything there. Tests should pin down that a hidden window and read-only text give false. They should also check that a close after programEnds() emits no signal and records nothing.